Sleeping, starting programs and changing the current directory are now handled by the window-system fake, alongside windows, lists and message boxes. They should be separated into their own process-level seam. Editor logic could then be tested and reused without tying these operations to the GUI layer. The main-window tests should check pauses through that seam.

Today the main-window tests read the list-fill pauses from `fake.sleeps`. That means sleeping is recorded by the same window-system fake that records list rows, timers and message boxes. The same coupling appears elsewhere. The file-command tests read `programsStarted` and `currentDirectory` from `fake`, and they toggle `startProgramSucceeds` there. The window-system tests check `StartProgram` and `SetCurrentDirectory` on the Qt window system. Sleeping, launching an emulator and changing directory are process concerns, not window concerns. The Windows command-line helper also seems to be moving out of the window folder into core.

Here I only need to point the two sleep assertions at `process.sleeps`, the fixture's process fake, which probably lives in the shared editor fixture. The expected values do not change. The initial fill pauses exactly once with 100, and after a list-changed message there are two sleeps in total. The list rows are still read from `fake`. Those assertions guard that refilling the list still pauses the same way once sleeping is routed through the new seam.